The boss attack patterns for stages 1 to 3 do nothing. The entries for patterns 0–9 and 20–23 exist and are wired into the attack table, but every one of them is an empty stub. When a script starts one of them, the boss just sits there firing nothing. That covers the sideways rows, the torches, aimed shots, spiral rings, trail shots, the big fan, the three-beam patterns, the short fan, the eight-way streams and the bouncing heads. Pattern 6 is also used by a stage 5 boss. These fights need to play as designed again, with their sounds, timing and bullet behaviour.

Right now all fourteen routines in this file are empty bodies that take a BossRecord and an index and return. The attack table calls them, so nothing crashes, but the first three stages have no boss fire at all. Each routine needs to claim its shooter with OwnShooter for its own pattern number and fire volleys keyed off s->counter. Volleys are gated by s->flag. After that, the routine makes one pass over the bank to update the bullets that change each frame.

Several patterns come in pairs that differ only in a few numbers. Rows A and B differ in pattern id, first-row origin, x offset and colour. Beams down and up differ in beam y, blend, laser emitter kind, box length and shot direction. The two bouncing-heads patterns differ in sound, up or down, colour and a black halo. I could write fourteen near-duplicate bodies, but I'll give each pair one routine plus a small constant struct of parameters. The torches pair only differs in pattern number and start angle, so two plain arguments are enough there. The public Attack* entry points become one-line forwards.

Several volleys must pick a free slot, draw random numbers in a fixed order, and only then fill the bullet. The rows, for example, pick the slot, then a y jitter, then an x jitter. SpawnBossBullet finds the slot and fills it in one call, which leaves me no room to draw the randoms in between. So the shared code gets a separate FillBossBullet, with SpawnBossBullet calling it. Random draw order matters for replay consistency, so I keep GetRand calls in a fixed sequence. RandomSpan is one draw from GetRand(10000) scaled onto the span.

The edge cases are where the timing lives. The rows brake by 0.3 a frame while age is at most 19, taking speed from 8 down to 2. I can skip that pass once the counter is past 4 + 19. Spiral rings add 0.1 of speed for 30 frames and then snap to exactly 5 at age 90, so floating-point summing cannot drift. Torches turn only between counter 240 and 959, and they fade from age 1080 up to age 1140. Beams open over 30 frames after a 30-frame warning, hold at 30, then narrow by 0.6 a frame for 50 frames. The vertical beam narrows from age 850 and the horizontal ones from 790. The left beam's hit box runs left from its origin. A bouncing head bursts into eight pieces only at the side edges, since the general edge rule already removes heads that leave at the top or bottom. Trails get their own pass after the heads, so a trail shrinks in the same frame it is laid, whichever slot it landed in.

The other changes follow from this. The emitter code needs the laser and side-laser start functions and the bullet trail, which the beams and trail shots call. The attack table should be checked at compile time so that only entry 30 is null. I also want the angle constants to carry the game's own pi values, so that angles match exactly.

Tests should step a boss through each pattern and check four things: the per-frame bullet count, the positions and speeds at key ages (braking rows ending at 2, rings at 5, beam widths at 30), bursts only at the side edges, and the sound requests on the frames where they should fire. A fixed random seed should give the same bullet positions on every run.